Printing a picture assumes a printer exists. On a machine with no printer set up, the print command only opens the system print dialog. The family can't get their page out, and nothing explains why. When no printer is installed, the program should say so plainly, in Czech, and offer to save the same page as a PDF file they can print later. The save dialog should open in Documents if that folder exists and in home otherwise. A name without ".pdf" should get the extension added. An existing file must never be replaced unless they confirm it.

Today PrintPicture(parent, captured, screenDpi) rejects a null picture with NoPictureMessage. Otherwise it always builds a high-resolution QPrinter, applies the A4 landscape paper settings and opens QPrintDialog. Nothing checks whether a printer is actually available. On a system without one, the dialog either has nothing useful to choose or prints into the void, and the family is never told what is going on. The fix belongs inside the print command itself, not in a separate menu entry. The family asked to print, so the fallback should appear at exactly that moment.

I'll pass the "is there a printer" answer in as a bool parameter rather than querying QPrinterInfo inside PrintPicture. Tests need to drive both paths deterministically. The offscreen platform has no printers, but the existing dialog test must still reach QPrintDialog, so it passes true. A small PrinterInstalled() helper wraps QPrinterInfo::availablePrinters() for the real caller. Every caller of PrintPicture has to be updated to pass it, and those call sites still need a look.

Without a printer, a QMessageBox says "Není nastavená žádná tiskárna." and offers two buttons, "Uložit jako PDF…" and "Zavřít". Save is the default and Escape closes. If they accept, a non-native QFileDialog opens in save mode, filtered to PDF, starting in the Documents folder through the shared SaveFolder helper. PdfFileName appends ".pdf" unless the name already ends that way, in any case, so "obrazek.PDF" stays as it is and "obrazek.jpg" becomes "obrazek.jpg.pdf". Because the extension can be added after the dialog returns, the dialog's own overwrite check would ask about the wrong name. I turn it off with DontConfirmOverwrite and ask through MayReplace for the path that will really be written. If they decline, the dialog reopens with their name still filled in. The page is then rendered by the existing PrintPage onto a QPrinter in PdfFormat, so the PDF matches paper exactly. A rendering failure is rethrown as a message that names the file.

There are edge cases to handle. Closing the message box or cancelling the file dialog must write nothing and throw nothing. An empty selection returns quietly. Declining to replace keeps the old file byte for byte. The folder fallback needs care too: a missing Documents folder, a path that is a plain file, or an empty path all fall back to home.

The tests need a script that answers modals in order, which is the ModalScript support. NoPrinter sets HOME to a temporary folder so the folder choice is observable. The first test checks that the message text is shown and that Escape leaves home empty. The second pre-creates stara.pdf and types "stara" in the dialog. It then expects the "„stara.pdf“ už existuje" question, presses Return to keep the default, and checks that the file still holds its old bytes. It then saves to nova.pdf and checks for the %PDF- header. It also records that the dialog opened in home, creates Documents, and checks that the next run opens there.

A separate test pins ChooseSaveFolder and PdfFileName directly. It covers the three missing-folder cases and the three extension cases. The null-picture test passes false, because the error has to come before any dialog appears.